When the editor is started under a file-size limit (for example `ulimit -f 100`) and the user saves a file larger than that limit, the whole program is killed. The window disappears and every unsaved change is lost. Instead, such a save should fail like any other failed save. The status bar should say "Could not save file" with the path, and the window should stay open with its text still marked modified. The old file on disk should stay whole, with no leftover file next to it. A crash at save time costs the user exactly the work they were trying to keep.

Today nothing in the program arranges for a write past RLIMIT_FSIZE to fail. By default the kernel sends SIGXFSZ, and that signal's default action ends the process. The save code already expects refusals. Its in-place path reserves room first so that "a full disk or the file-size limit refuses the write before any old byte is overwritten", and it returns false on failure. That code never gets to see the refusal, though, because the signal has already killed the process. The save code is fine as far as it goes; what is missing is the process-wide signal setup.

I'll put one function in SafeFile, letWritesFailAtTheFileSizeLimit, and call it at the top of main before anything else. It will probably just ignore SIGXFSZ, so that the write returns an error instead. I won't install the signal disposition around each save. A signal disposition belongs to the whole process, and another thread could write at any moment. Setting it once at startup is simpler and covers every writer. A handler that does something would add nothing here; the failing write already reports the error through its return value.

The test process needs the same setup, otherwise the new test would kill the test runner. So TestFiles gets an initTestCase that makes the same call, with a comment saying it mirrors what the program does at its start. The test writes a file of a header plus 150 * 1024 'F' bytes and opens it. It types "F+" so the document is modified, then lowers only the soft limit (rlim_cur) to 100 * 1024 around the Ctrl+S and restores the saved limit right after. It then checks four things: the status message is "Could not save file " plus the path, the window is still visible, the document is still modified, and the file's bytes equal the old ones.

The test also compares the folder's entry list, hidden files included, before and after the save. A save that writes a temporary file and renames it must remove the partial temporary file when the write fails with EFBIG. I still need to confirm that the save path does that cleanup rather than assume it. A save that falls back to writing in place must not have shortened or overwritten the old text. The in-place path's posix_fallocate reservation should refuse the new length there, before any old byte is touched.